On the POS sale screen, when member-discount pricing is on but no member has been found (for example after an unknown card such as "[[VIP9" is scanned into the barcode box), moving back into the barcode box or the grid should ask for the member's card once and put the cursor in the card box. Today the prompt can come up again each time the message box closes and gives focus back. Once a valid card is entered, selling should continue with the member's discount and no further prompts.

Right now the form's eventFilter catches FocusIn on m_barcode and the grid view. When m_sale->askForMemberCard() says a card is needed, it posts a zero-delay QTimer::singleShot to focus m_card. askForMemberCard probably shows the "请输入会员的卡号!" message through the session's prompter. When that box closes, Qt gives focus back to the barcode box. That is a fresh FocusIn, and it reaches the filter before the deferred setFocus runs, so the filter asks again. The cashier can get stuck with repeated prompts instead of reaching the card box.

I'll guard the check with an m_askingCard member flag. It is set while askForMemberCard runs and cleared afterwards, so the FocusIn that comes back from the closing message box is ignored. I'll also focus m_card right away instead of through the timer, so the move happens inside the guarded section rather than racing the returned focus. Debouncing inside PosSale is the other option, but the sale model knows nothing about widget focus, so the fix belongs in the form. In the card box's returnPressed handler I'll read the card text before calling setMemberDiscount(true), in case that call changes the box.

The test fixture needs a member row (card VIP1, price tier 普通会员) and a matching 0.9 discount activity. The test scans an unknown card and checks for "没有找到此会员!". It tabs away and back, expects exactly one card request with focus in the card box, enters VIP1, and expects focus back in the barcode box. It then scans 6902, checks that the line discount is "0.90", and checks that the prompt count is still two.